When a seat is connected to the shared database server, nothing stops it from waiting indefinitely. A statement blocked by another seat's locks waits forever. A query the server never answers hangs. A connection whose server was switched off, or whose cable was pulled, sits silent instead of failing. A seat that stopped mid-transaction keeps everyone else's rows locked. We want every server wait to be bounded by sensible limits that can be changed in kestrova.ini [Database] (LockTimeout, StatementTimeout, LongStatementTimeout). Large catalogue-wide changes should get a longer allowance. The user should see a clear timed-out message instead of a frozen program.

Today, opening a server connection adds one default option, a ten-second connect_timeout, and only when the connection string doesn't already name one. After that the session gets only `SET client_min_messages = warning`. So a server that is down at connect time is reported, but everything after connecting is unbounded. The server sets no lock wait, statement or idle-transaction limits, and TCP has nothing to notice that the peer has gone silent. The error mapping also treats 55P03 and 57014 as a generic "busy". Those codes can't really occur now, because no limit is ever set.

I'll generalise the single connect_timeout default into a table of libpq defaults, each added only when the user's string lacks that key. Besides connect_timeout, the table covers keepalives with idle, interval and count values, plus tcp_user_timeout in milliseconds, so a dead link is dropped within about a minute. Keeping the same "(^| )key=" check for each key means an explicit choice in the connection string still wins.

The session limits have to come from the settings file and be read at each opening. I'll add a small ServerLimits struct with defaults of 10 s for locks, 60 s for statements and 300 s for long statements. A tolerant reader falls back to the default for a missing, unparsable, negative or non-finite value, and zero means no limit. I'll apply them with `set_config` rather than SET, because it takes a parameter-like string and a local flag. The server wants whole milliseconds, so I round. The idle-in-transaction limit is fixed at five minutes. If applying any limit fails, the connection is closed and the error rethrown, so a seat is never left on a half-configured session.

The error text for 57014 should say how long the server had. I'll keep the current statement limit in the thread state and expose it through Database::statementLimit(), which returns 0 for the file engine. The error mapper can then say "no answer within N seconds", or "cancelled" when there is no limit. 55P03 gets its own "another user is changing this data" message, and only group 40 stays "busy".

For the catalogue transfer and similar bulk changes I'll add an RAII guard, LongStatements. Inside a server transaction it sets a transaction-local statement limit equal to the longer of the current limit and the long limit, treating 0 as no limit on either side, and records the previous value. Outside a transaction, or on SQLite, it does nothing. That matters because a local set_config outside a transaction would not persist. Its destructor restores the old limit only while still inside a transaction, and swallows DbError there, since the transaction's end resets the local setting anyway. Either way it puts the tracked value back, so error messages stay right after a rollback. The bulk-transfer code that should hold this guard still needs a look; it should use it around its long statements.

Tests should cover several cases. A cancelled transfer leaves nothing behind, whether it is cancelled between statements or while waiting on another seat's open transaction. A cancel while waiting must finish well before the lock limit and report the cancelled text. It's also worth checking that bad settings values fall back to the defaults. Finally, the tracked statement limit should be back to its old value after a LongStatements scope ends, on both commit and rollback.